The match-3 game field has no way to build or change levels in the game itself. Designers have to hand-edit the level file and restart to see any result. I want an in-game editor for the field. It should paint and erase cells on the real board and move or centre the field. It should also list the levels and save the board under a level name, asking before it overwrites an existing one. While editing, the field must not run gameplay.

Today ZovGameFieldControl only plays a level. ReadOptions picks up children like GameTimeCounter and toExit. Draw fades the field by FieldAlpha and draws effects, pieces, particles and the move hint. Update only stops early when _paused. I want the editor driven from the field's XML, through an optional "FieldEditor" child that ReadOptions reads into a smart-pointer member, the same way the timer is read. That way only layouts that declare it get an editor. The control exposes Editor(), IsEditing() and SaveLevel(confirm), and keeps private handlers for press, release, paint, erase, right button and keys, commands, the level list, centring and moving. The bodies go in a separate ZovGameFieldEditor.cpp so the header stays the single declaration point.

While editing, the field draws at full alpha. It draws editor marks in place of pieces, effects, particles and the hint, then the editor panel on top. Update returns early, as it does when paused. A missing FieldEditor element must leave IsEditing() false. SaveLevel(true) must replace an existing level only after the overwrite dialog's yes. The test helpers for pictures and XML parsing become shared, and a Draw(Control&) helper is added. Tests should pin down what gets drawn while editing and the save/overwrite behaviour.